The progress box (TfrmCAH998) is built fresh for every wait. Its label gets its 2px highlight border and 8px padding from a per-widget style sheet, and that costs style-sheet processing each time the box is shown. We want to drop that cost. The label must still look exactly as it does now, down to the pixel: same size hint, same contents rect, same highlight-coloured border. Nothing callers see should change, because the box is shown in many places during ordinary work.

Right now the constructor of TfrmCAH998 sets a style sheet on wlbProgress that gives it a 2px solid palette(highlight) border and 8px padding. Because the box is created for each wait, the style sheet machinery is set up again every time just to draw a plain frame. I plan to replace that with a small QLabel subclass. Its paintEvent first calls the base paint and then fills four 2px strips in the Active Highlight colour along the edges of rect(). To keep the geometry, I give the label contents margins of border plus padding on every side, so sizeHint and contentsRect should come out as they did under the style sheet.

I'm choosing a plain QLabel with margins over keeping the QFrame-style frame properties, because a QFrame frame style draws a bevel or line that depends on the platform style and probably won't match the style sheet's flat border. Filling the rects directly gives me exact control. Some edge cases need care. The right and bottom strips must start at right() − Border + 1 and bottom() − Border + 1, so they cover exactly the last two pixel columns and rows. The colour must come from the Active group, so the look doesn't change if the window is inactive when the box is grabbed. Any other code that relied on wlbProgress having a style sheet still needs a look.

The test has to compare directly against the old approach. It builds a QLabel with the same text, alignment, minimum size and palette, applies the old style sheet, resizes it to match, and grabs both labels. It checks that sizeHint and contentsRect are equal, that no pixels differ, and that the top-left and bottom-right corner pixels are the highlight colour, so an empty border can't pass.